The layout's data source (the data file, the shift table and the next data row) has no proper way to be set from the interface. A new source should be checked before it is taken, and a bad one refused with a readable reason and the layout left as it was. The setting should be one edit that undo and redo can reach. Undo must also never take the data row back to rows a job has already marked, or the same records get marked twice. The dialog also needs the file's row count and column names to show.

Today the only place here that moves `doc.variable_data` is `JobFields::pass_done`, which writes the new `next_row` as a job marks rows. `JobFields::prepare` resolves a relative data file through a helper in the anonymous namespace, against the layout's folder, or against `work_dir` while the layout is untitled. That helper cannot be reached from other code. The edit history has no slot for variable data, so anything that assigned the source directly would bypass undo and modified tracking. That gap is the need.

I will make the resolver public as `resolve_data_file` so a dialog resolves paths the same way a job does. I will add `check_data_source`. It parses the shift table when one is given, rejects a negative `next_row`, and reads the CSV when one is named, reporting its row count and columns. It refuses a `next_row` larger than the row count. Equal is allowed, because that is how a finished job leaves it. The message gives `next_row + 1` as the row number, so it reads one-based. With no data file named, only the shift table and the sign of the row are checked. `SetDataSource` runs the check first and returns the reason without touching the document. When the source equals the current one it returns quietly. Otherwise it makes the change inside a `Commit` named "Data source". Assigning the source directly from the dialog would be simpler, but it would lose undo and bypass `Commit`'s change notice, so I reject it.

For the history, `Edit`, `ChangeNotice`, `Commit` (its before snapshot, `push`, `revert`), merging, `describe` and `apply_edit` all need a variable-data field, and `push` must count it as a recorded change. The tricky case is a job advancing rows after a data-source edit is in the history. Undoing that edit would restore its old `next_row` and re-mark printed rows. I could record the job's advance as its own edit, but then undo could reach back past it just the same. Instead I follow the existing `keep_serial` pattern. A new `keep_data_row` overwrites `next_row` in the before and after values of every stored step that holds variable data, and clears the clean mark because the saved layout still holds the old row. `pass_done` calls it right after advancing.

Tests should pin down several things. A bad shift table, a negative row, an unreadable file and a row past the end each return an error, with the document and history untouched. A row equal to the row count is accepted. Setting an identical source adds no step. Setting a new one then undoing restores the old source. After a job advances the row, undoing or redoing a data-source step leaves `next_row` where the job put it, and the document reads as modified.